When the gateway process keeps attachments, it puts an attachment back in the pool after a request even if that request left state in the attachment's session, such as a context variable. The next request with the same database, user and password then runs in a session that a fresh attachment would not have. Only attachments whose request left no session state should be kept.

Today `Finish` gives the attachment back to `ProcessAttachmentPool()` when several things hold: `keep_attachment_` is set, `pool_key_` is not empty, the database is connected, the answer is not muted, and `EndTransactions()` succeeds. Nothing asks whether the request changed the session. State like a context variable is no part of the transaction, so ending the transaction does not clear it, and the next request inherits it. The question can only be asked inside the request's transaction, while that transaction is still active. By the time `Finish` runs in ExecSQL, the transaction has already ended. So I add `CheckSessionState`, which asks `HoldsSessionState` from db/session_state.h and records the answer in `session_checked_` and `session_state_held_`.

`Finish` keeps the attachment only when the check was made and found nothing. A request path that never calls the check therefore detaches, which errs toward a clean session. The check does nothing when `pool_key_` is empty or there is no active transaction.

The callers have to change too. ExecSQL checks after the statement and again before a rollback, because a failed statement can still have set state. OpenSQL checks before `Finish`.

Tests should show three things. A request that sets a context variable, whether it succeeds or fails, is not kept. A clean request is still reused. A path that never calls the check detaches.